Inside a class body, the class's own name should link to that class's definition on the page. That already works when a page has a single class of that name. It goes wrong when a page defines two classes of the same name, for example `Vec` in `namespace a` and in `namespace b`: each body's `Vec` should lead to its own class, not the same one. Also, in a template specialization's body, the name followed by template arguments (`Info<long>` inside `Info<int>`) may be a different specialization and must not link to the enclosing one. A bare `Info` there still should.

Today `Href` handles macros first. If the index knows the name as a macro, `MacroBefore` binary-searches `macros_`, which is sorted by name and then line, for the last macro of that name defined before the use. Otherwise it asks `nameUses_.At` what kind of use this is. It returns nothing for data uses, sends locals to `LocalHref` and everything else to `CachedHref`. A class name used inside its own body probably reaches `CachedHref` with the enclosing scope in `use.scope`. The hrefs that function produces are keyed and cached in a way that cannot tell apart two same-named classes on one page. So both bodies of `a::Vec` and `b::Vec` probably end up at the same target.

The page already knows where its classes start, because `definitions.entries` carries the kind and line of each one. I can treat classes the same way as macros. In the constructor I collect every entry whose kind passes `IsClassKind` into a sorted `classes_` vector, next to `macros_`. For a plain use whose scope is the word itself, I then take the last class of that name defined before the line. That is the body we are in: a class cannot hold a nested class of its own name, so nothing of that name can start between the class head and the use. Rather than copy `MacroBefore`, I'll generalize it into a static `LastBefore` over a vector of a shared `Named` struct. Both lists and their ordering stay identical, and the header changes with it.

Templates are the edge case. Inside `template <> struct Info<int> { ... }`, a bare `Info` is the injected class name and means this class. `Info<long>` names another specialization and should fall through to `CachedHref` as before. So before taking the class path I check whether a `<` follows the word, skipping spaces and tabs. The word is a view into its line, so I can read past its end in place. That relies on the line buffer having a terminator after the last character, and I still need to check that the text `Href` receives guarantees this when a word ends a line.

The rest of `Href` keeps its behaviour. Macro lookup still comes first. Data uses still yield no link, and locals still go through `LocalHref`. Any use that is not plain, not in its own class's scope, or has no matching class earlier on the page still goes to `CachedHref`. Usage recording through `uses_` happens after the href is chosen, so these new links are recorded like any other.

The test should keep the existing single-`Vec` case. It should add a page with `Vec` in two namespaces and assert that each body's `Vec` links to its own line. On the same page, `template <> struct Info<int>` with members `Info<long>* next` and `Info* self` pins both sides: the bare `Info` links to the specialization's line, and the one with arguments does not.